When a device call runs slowly, its progress dialog only appears at the first progress report that arrives after the delay. If the call reports once early and then goes quiet for a long stretch, the user sees nothing and the windows seem frozen. Once the delay has passed and the call has reported at least once, the dialog should appear on time, without waiting for the next report.

Today OnProgress is the only place that creates the wxProgressDialog. It returns early while now − start_ is under delay_, and it also returns early when total > 0 and done ≥ total. So if a call reports before the delay runs out and then stays quiet, no dialog appears until the next report, which may be a long time coming. Run already hands panes::CallInBackground a predicate that checks dialog_. I am adding a third callback that the wait loop probably calls on each pass. It opens the dialog from the last recorded report once the delay has passed. To support this, OnProgress records the operation, done and total on every report, and the dialog-building code moves into Open so both paths share it.

The new path must not open a dialog if one already exists, if the user has cancelled, if nothing has been reported yet, or if the last report says the work is complete. After opening, it sets the gauge from the recorded values, or pulses it when the total is unknown. The header comment needs rewording to match. A test should pin down two cases. A single early report followed by silence should produce a dialog after the delay. A call with no reports, or whose last report is complete, should produce none.